Choosing a category on the registration page takes several separate trips to the database. The page reads the category facts and events, then the team's registration record, then the designated units. For an unregistered team it also reads the category's event group masks, and for a registered team the athlete header and first page. Each of these is its own statement and its own round trip, so the page is slow to respond on a distant or busy server. The page should get everything one choice shows in a single round trip, and show exactly what it shows today.

Today each read in this file runs its own statement and unpacks the result in the same function. LoadCategoryPageFacts builds its joined statement, calls DbSelect on conn() and turns the rows into CategoryPageFacts. LoadTeamRecord selects from wlh_bmxxb by yhm and mxlb and fills a TeamRecordRow. DesignatedUnitsFor runs the wlh_dddw/wlh_mxjsdw join. CategoryGroupMasks selects the distinct xmdyzb values. RegistrationPage::LoadRegistration calls these one after another, so a single click costs a round trip for each. LoadCategoryFacts and CategoryEvents are older single reads; the page no longer seems to need them, since LoadCategoryPageFacts already returns both.

The cause is that running and unpacking are fused. A caller that wants to send several statements together cannot take just the SQL from these functions. So I split each read into two halves. CategoryPageFactsStatement, TeamRecordStatement and DesignatedUnitsStatement return the DbStatement with the same SQL and the same bound parameters. CategoryPageFactsOf, TeamRecordOf and DesignatedUnitsOf take the DbRows and keep the existing checks: a failed select becomes nullopt or LookupResult::Failed, and empty rows become Missing. A new team-registration module, ReadTeamRegistration, can then send all the statements together, probably through the DbBatch that entry_save now also includes, and hand each result to its Of half.

I considered keeping the Load functions and adding a batched variant next to them. That would leave two copies of every SQL string to drift apart, so I move the SQL into the Statement functions and drop the old entry points. CategoryGroupMasks goes away here. The page will get the masks from read.GroupMasks(), which can probably be derived from rows the batch already fetches. I need to confirm that the derived list matches the old distinct xmdyzb query, including when the category has no events. LoadCategoryFacts and CategoryEvents have to be checked for other callers before I delete them, perhaps on the check-in page that the header mentions. The header comment should explain the Statement/Of convention.

There are edge cases. CategoryPageFactsOf and DesignatedUnitsOf call next() on the rows, so they take a non-const DbRows&. TeamRecordOf only reads the current row, so it can take it by const. The joined category statement binds categoryCode three times, and that must stay true when it is placed in a batch. If one statement in the batch fails, only its own Of should report failure. The page treats either a failed category read or a failed record lookup as "category not loaded", so that behaviour has to be kept. DesignatedUnitsOf must keep the dwmc order from the SQL.

Other code has to change too. RegistrationPage::fillDesignatedUnits should take the unit list instead of a code. LoadRegistration should read everything from the TeamRegistration result. The athlete header and first page, built today by BuildHeader and ShowPage with their own reads, should use data from the same batch through ShowHeader and ShowFirstPage. The entry-save code is moving the same way, with NumberTakenStatement and LockCategoryForAdd returning statements, but that work belongs to its own file.

Tests should run each Statement/Of pair against a fixture. For the category facts, they should confirm the defaults when the category has no row and a LargestGroupMask of 0 when it has no events. For the team record, they should confirm Found, Missing and Failed. For the designated units, they should confirm the order and the user2/qzcs/sfcy filtering. A page-level test should confirm that a registered team and an unregistered team each see the same buttons, units and athlete header as before, and that choosing a category issues a single round trip.